Typing a zoom into the scene widget's zoom box behaves differently from the print preview window. Text that is not a number is silently ignored, and numbers out of range are silently clamped. The box should refuse bad input with a message that names it, and keep the typed text so the user can correct it, just as the print preview already does.

Today `Slot_editingFinished_ZoomFactor` strips '%' from `currentText()` and parses it with `toFloat`. If the parse fails or the result is not finite, it simply returns. Otherwise it clamps the value with `qBound` to between 1 and 1000. The user is never told anything. The print preview window already does better through its own `ReadsTypedNumber` and `ReadTypedNumber`. Those refuse a typed number with a message and skip reading while the window is hidden or inactive. Two flags, `m_fRefusing` and `m_fRefused`, stop the focus taken by the message from refusing the number a second time.

I don't want to copy that machinery here. Instead I'm moving it into a shared `CCmnTypedViewNumber` and giving each widget its own instance, because the refusal state belongs to each widget. So this header gains the include and an `m_typedZoom` member. The slot asks `Reads(window())` and then `ReadZoom(...)` with the label "Zoom", and only after that takes the slot blocker. The destructor has to disconnect the line edit's signals from this widget. I still need to check whether `ReadZoom` enforces the same 1 to 1000 limits. Tests should pin down four things: bad text gives exactly one message, the text stays and the zoom is unchanged, a valid value is applied, and a hidden or inactive window reads nothing.